The command-line listing and PDF export read the task file through the same loading routine the window uses. That routine reports a failed read by showing a dialog. To avoid that, the CLI plugs in a fake dialogs object that quietly collects whatever messages it receives and then prints them to standard error. This works, but it is roundabout. The CLI depends on the GUI's dialog interface only to capture one error string. It would be better if reading a file could tell the caller how far it got and why, without showing anything. The CLI could then print the same "Error opening file!" text itself.

Right now RunListing and RunPdfExport each make a CollectingDialogs, a Dialogs subclass. Its message() appends the text to a list and answers Ok, and its chooseFile() returns nothing. Each function passes it to LoadTaskFile. Afterwards both loop over the collected messages, turn "\r\n" into "\n", and write each one plus a newline to err. That loop is duplicated word for word. The only reason the fake exists is that LoadTaskFile reports failure through Dialogs::message itself and returns only the LoadResult extent, so the reason is available nowhere else.

My plan is to split the loading routine. A new ReadTaskFile clears the lists, reads the file, sorts the task list on a complete read, and returns the whole ReadResult with no reporting. A ReadingMessage function builds the "Error opening file!" text from the outcome's reason. LoadTaskFile keeps its signature and becomes ReadTaskFile plus a dialog on anything short of Complete, so the window behaves as before. I could have kept the collecting fake and only shared the printing loop. But then the CLI would still pull in base/Dialogs.h and would still route an error string through an interface meant for interactive prompts.

In this file, a small reportReading helper replaces the class. It takes the ReadResult, formats the text with ReadingMessage, normalises line endings, and writes it to err. RunListing calls it only when the read is not complete. It still prints whatever was read, and it still writes the error after the output, as it does now. RunPdfExport declares the ReadResult in the if-initialiser, reports, and returns ReadingFailed. One subtle point is that the old code printed every collected message, while the new code prints exactly one. That matches, since LoadTaskFile only ever sends one message, and only when the read is incomplete.

Tests should pin down three things. An unreadable or truncated file makes the listing print the partial listing and write "Error opening file!" followed by the reason on stderr, with "\r\n" normalised. A complete read writes nothing to stderr. The PDF export returns ReadingFailed with the same message. The GUI path through LoadTaskFile should still show the dialog.